When a search's only match is deleted, the filtered view counts zero taglines. The program should not then treat the whole store as empty and seed a default tagline into it. Adding a tagline afterwards should still prompt for the text, with no message box.

A search for "*cat*" over three taglines shows one record. Deleting it brings the count to zero, and the status panel reads "Total Taglines: 0 ". The risk is probably that the empty-store handling reacts to this zero, either by seeding the default tagline or by refusing the Add command with a message. Yet the store still holds "a dog" and the Quillory line. The check that leads to seeding or refusing needs a look. It should depend on the store being truly empty, not on the current filtered view having run dry. Other recent work follows the same aim: the startup path now recounts before applying the mode, so a stale count does not drive decisions.

The test should pin down three things. After the deletion, the panel shows zero. Switching the record source back to "Query" and refreshing leaves exactly two records, so nothing was seeded. Clicking mnuAddTagline then asks once for input and shows no message.